The `history` and `dry-run` commands with `--json` print the encoded document straight to the terminal. JSON leaves DEL, C1 controls, bidi marks and overrides, and the line and paragraph separators raw. A site name or file path holding these characters can rearrange or hide what the user sees. The JSON output should show them visibly as escapes and still decode to the same text.

Right now both `history` and `dryRun` in JSON mode hand the output of `JsonUtils::encodeJson(document)` straight to `printLine(stdout, ...)`. The encoder escapes C0 controls but lets DEL, C1 controls, the direction marks and overrides, and U+2028/2029 through as literal characters. The human-readable paths probably already go through `escapeForTerminal`. I can't reuse that for JSON because it writes forms like "\x1b", and a JSON reader won't parse those.

So I'm adding `escapeJsonForTerminal`. It walks the encoded text and turns each unsafe code unit into a four-digit `\u` escape, which decodes back to the same character. It passes everything below 0x20 through unchanged. After encoding, the only characters left in that range are the document's own newlines and indentation. The check reuses the existing `isUnsafe` predicate, so both escapers agree on which characters count as unsafe. Tests should feed a path containing U+202E and U+0085 and check that the output holds `\u202e` and `\u0085`, that parsing it returns the original string, and that the document's formatting survives.